When saving an article in the modify form and there are no price fields left to replicate to its siblings, the save still has to ask the operator whether the change also applies to the vehicle. Today that question is missing. A No answer should leave the save and the quantity steps running normally.

In the ReplicacionALosIgualesSinTocar test, the case where PRCECA is 0 and nothing is left to replicate currently expects GrabarDatos to show no messages at all. It still copies PRCCAN into PRCECA, so row 6 ends up with 9. The new behaviour adds a question about the vehicle during the save. I expect to put it in the form's save path, and it probably fires whether or not any replication message appears. So the empty-messages assertion can no longer hold.

The test should pin down three things: exactly one message is shown, its icon is Icono::Pregunta, and with the test operator's answer (presumably No) the save still returns Resultado::Hecho and PRCECA still becomes 9. I'm making the size check an ASSERT so indexing Mensajes[0] stays safe. Other tests in this fixture that count messages during a save probably need the same adjustment. I still need to check them.